The test builder's struct describing what varies between built sessions is called `SessionSpec`, and every test and builder function passes it around as `spec`. "Spec" reads like a specification of the file format, not a bag of knobs for one test image. That misleads readers of the session-image tests. One header comment, "P3 and P6 come from the spec", makes it worse. I want the struct and its parameters renamed to say plainly that they are per-test parameters. Image bytes, test behaviour and the fields themselves (typeCode, firmware, serialText, narrow, pdop2d/pdop3d, header name options) stay unchanged.

Today `tb::SessionSpec` holds the fields a test tweaks: typeCode, firmware, serialText, headerName and headerNameTerminated, longNameText, narrow, and the two PDOPs. `tb::SessionImage(const SessionSpec&)` takes it, and so do the record builders in the builder source's anonymous namespace: Type12, ReceiverInfo, Count, SessionHeader, SessionValues, and probably others further down. In this test file, `SessionImageTest::Convert` takes a spec, writes `SessionImage(spec).bytes()` to gs00233a.q00, and runs logsplit. `StationTailSerialAndName` and `PdopLimitSelectsPositionBlocks` fill a spec by hand.

The problem is naming, not behaviour. "Spec" suggests the format specification, which the header constants already model. So I rename the type to `SessionParams` and every parameter and local from `spec` to `params`. I considered keeping a `using SessionSpec = SessionParams` alias for a gentler move. But the type is test-only and every user is in this tree, so an alias would just keep the confusing name around. A full rename is cleaner.

The rename touches the header declaration, the builder source, and this test file: the Convert signature and body, the variant test that copies each Variant field, and the PDOP test. In the header, the comment above kPositions should no longer say P3 and P6 "come from the spec". I reword it to say they are the PDOPs under test. Any other test file that builds a session probably uses the type too, and I need to grep for `SessionSpec` and `spec.` across the test tree so nothing is left half-renamed. Field names stay as they are, so the only edits inside the builders are the parameter identifier. Byte layout is untouched, including the narrow branch choosing record 4 versus 22 and the u16/u32 choice in Count.

No new test is needed. The existing ones already fix the behaviour: the variant suite checks station tail, serial and name, and the PDOP test checks that 99.9 still prints a position block while 100.0 says "Position not available". If they compile and pass unchanged after the rename, the generated images are the same.